When quordec fails part-way through a run, for example on a movie that is cut short, the outputs it was writing stay behind half-written under their final names. If a file already existed at that destination, it gets truncated or clobbered. This covers the main output, WAV tracks and PNG frames. A failed or interrupted run should leave no partial file under the final name and no stray leftovers. Any file already at the destination should stay exactly as it was, so callers can trust that whatever exists is complete.

Today the OutputFile constructor opens the destination path directly with fopen in "wb" mode, which truncates any existing file right away. Fail prints the message and calls exit. Nothing is cleaned up, so a run that dies halfway leaves the partial bytes under the real name. PngFrames also opens its files with a bare fopen rather than going through OutputFile, so each picture has the same problem. The owned_ flag only tracks whether to close the file. It carries no notion of whether the file is complete.

My approach is to write each file under a temporary name beside the destination, the path plus ".tmp" plus the pid, and rename it over the destination in Finish once the flush and fclose succeed. Keeping the temporary file in the same directory means the rename stays within one filesystem. Fail cannot reach the OutputFile objects, and exit does not unwind the stack. So I keep a function-local static list of unfinished temporary names, and Fail removes every name on it before exiting. A destructor that runs without Finish, such as an early return, closes the file and deletes its temporary. Standard output has no temporary name, and an empty temporary_ doubles as the "stdout or already finished" marker that replaces owned_. After a rename I drop the name from the list and clear it, so a later Fail never deletes a finished file. PngFrames should switch to OutputFile and call Finish, and the header comment should describe the new contract.

A test should cut a movie to two thirds of its length and put an "old" file at the -o destination. It should then run with both -o and --wav and expect a non-zero exit plus the "could not be read" message. Afterwards the old file must be unchanged, and the directory must hold only its original entries, with no new.wav and no .tmp leftovers.